When an alert has to be shown through the platform's alert controller rather than the notice view, calling show on it does nothing: no box appears, the delegate is never told anything, and tapping a button has no effect. A one-instance alert is worse, because it can leave the program-wide "one shown" flag stuck so later one-instance alerts never appear. I want this path to actually present the alert, with the text fields its style asks for, report presentation and the chosen button to the delegate, keep the alert alive while it is on screen, and leave nothing stuck when it closes or cannot be shown.

Right now showAlertController ignores its presenter and returns, and actionChosen ignores its index. show still runs its guards and, for a one-instance alert, sets gOneInstanceShown before handing off. Nothing on this path ever clears it, so the flag probably stays set and blocks every later one-instance alert. alertController_ is a shared_ptr that nothing ever fills, so alertController() always returns null.

I need to build a ui::AlertController from title_ and message_ and add text fields for alertViewStyle_: one secure field, one plain field, or a plain and a secure pair for login and password. Each field goes into textFieldArray_ so textFieldAtIndex keeps working. Each button in buttonList_ becomes an action, styled Cancel at cancelButtonIndex_ and Default otherwise, and its handler calls actionChosen with its index. If no presenter is passed, I fall back to the top controller of the key window's root. If there is still none, I release the one-instance flag and return.

Ownership is the real question. If the alert keeps a shared_ptr to the controller while the controller's actions hold the alert, the two form a cycle and neither is ever freed. So the presenter owns the controller, and alertController_ becomes a weak_ptr, with the accessor in the header locking it. Each action captures a strong reference from weak_from_this() plus a raw pointer it calls through. That keeps the alert alive until a choice is made, even after the caller drops its handle. I also set retainSelf_ and self_ so the alert is held while presentation is in progress, and the present completion clears them once the actions carry the hold. The "already on screen" guard in show then has to test !alertController_.expired() instead of the pointer.

Presentation can fail. After present, I check controller->presentingViewController(). If it is unset, the presenter probably refused, so I reset alertController_, clear textFieldArray_ and release the one-instance flag, as if show never ran. didPresentAlertView fires only on success, and willPresentAlertView just before presenting. weak_from_this().lock() returns null if the alert is not owned by a shared_ptr, so the actions would then keep nothing alive. That probably needs a look at how callers build these alerts.

actionChosen first takes its own strong reference, because the reset at the end may drop the last owner. It then stores buttonSlectedIndex_, releases the one-instance flag if this alert owns it, calls alertViewClickedButtonAtIndex and alertViewDidDismissWithButtonIndex on the delegate, and clears alertController_, retainSelf_ and self_.

Tests should cover several things. With no presenter and no key window, the flag ends up clear. A refused presentation leaves alertController() null and the flag clear. Each style produces the right number of text fields with the right secure setting. A second show while one is up is ignored. Choosing an action reports that index to both delegate calls, sets buttonSlectedIndex, clears the one-instance flag so another one-instance alert can show, and makes alertController() null. The alert should also survive dropping the caller's handle until a button is chosen, and be freed afterwards.